When an alarm rings, the computer is kept from sleeping only in the general sense: closing a laptop lid during a ringing alarm should not send it to sleep either, and today that is not promised. The time limit on staying awake also lives in the alarm window alone, so any other caller could keep a laptop awake until its battery runs out. The sleep watcher itself should keep the machine awake, lid closed included, and let go on its own some minutes after it was last asked. Its behaviour against logind should be checked by an automated test.

Right now frmAlarm owns a single-shot QTimer, m_awake, set to AwakeMinutes (5) minutes. showEvent calls sleepWatcher.holdAwake() and starts the timer, and the timer's timeout calls release(). hideEvent stops the timer and releases. The SleepWatcher interface only promises to keep the computer from sleeping until release(). So the bound on how long a hold lasts depends on the caller remembering to add it, and nothing in the contract says the lid switch is covered.

I want the watcher to own both promises. A hold takes one logind inhibitor for "sleep:handle-lid-switch" in block mode. It ends at release() or five minutes after the latest holdAwake(), whichever comes first. The watcher is the right place for this because it is the one that holds the inhibitor and knows when logind's answer arrives. A timer in the window cannot see that. With the limit inside the watcher, frmAlarm drops m_awake and AwakeMinutes. It just calls holdAwake() when shown and release() when hidden, and the interface comment gets updated to the new contract. For testing, the watcher should take its duration at construction, so a test can use two seconds instead of five minutes.

Several edge cases matter. holdAwake() can come before the watcher's system bus connection is open, and it must still take effect. release() can come after the Inhibit call is sent but before logind answers. When that late answer arrives, the descriptor has to be closed at once, or the hold leaks forever. A hold with no release must end by itself. onResume should fire only for PrepareForSleep(false), a wake-up, and never for the signal sent on the way into sleep.

The test starts a private dbus-daemon, points DBUS_SYSTEM_BUS_ADDRESS at it, and runs python-dbusmock's logind template. It skips if dbusmock is missing. It reads the inhibitors through ListInhibitors. Because that call blocks for its reply, every reply sent before it has also been delivered, so the listing reflects earlier answers. It then checks five things:
- the inhibitor's who/why/mode string appears after a hold taken before the bus was open;
- emitted PrepareForSleep signals bump a resume counter only on false (posted events must be flushed, since the signal arrives ahead of the method reply);
- release() empties the list;
- a release() right after a hold still ends with an empty list;
- an unreleased hold appears and then disappears on its own.

At the end the test kills the mock logind and the bus.